A stored (uncompressed) TIFF that is cut short should load the rows still present, with the missing rows as zero data, just as a stored BMP cut short does. This is only checked when the bytes come from memory. A host that opens the same truncated file by path must get the same rows, and the test should pin that down for both routes.

Today `LoadRows` always wraps the bytes in a `TMemoryStream` and calls `LoadFromStream`. So `StoredTiffCutShortLoadsTheRowsPresent` compares the cut image with the zero-padded one only through the memory path. Loading from a file goes through `LoadFromFile`, a different entry point, and nothing asserts that a truncated file on disk gets the same padding treatment. Alongside this, the padding bound in `PaddedSize` is moving away from a fixed multiple of the file's size (`kMaxPaddedFactor`) to the file's size plus the page's declared rows. That is a good moment to make sure both load routes agree on the result.

I'll give `LoadRows` an optional file name that defaults to empty, so the existing callers keep the memory path. When a name is given, it writes the bytes with `test::WriteFileBytes` to `test::FixturePath(name)` and loads them with `LoadFromFile`. In the cut-short case I'll loop over "" and "cut.tif", with a `SCOPED_TRACE` saying which route failed. Each route must report no error and produce rows equal to `expected`. `expected` is still loaded from the zeroed bytes in memory, so it stays a single reference for both routes. The too-short case, which must fail with `kExceedsFile`, stays on the memory path only.